When the callback passed to `send_modify` returns a reference (for example into the stored value), `send_modify` hands that reference back to the caller. The caller then reaches shared state after the write lock is released. Callers should always get their own copy of what the callback returned.

Right now `send_modify` is declared `decltype(auto)`, and `R` is the raw `std::invoke_result_t<F&, T&>`. A lambda like `[](T& v) -> T& { ...; return v; }` therefore makes `send_modify` return `T&` into the channel's stored value. The comment even suggests returning "the value as this write left it", but by the time the caller reads it, `value_mutex` is no longer held and other senders may be writing. References to members of `T`, and const references, have the same problem.

I'll make the return type plain `auto` and define `R` as `std::decay_t` of the invoke result. The non-void branch then copies the result into a value before the lock goes away. Void callbacks still take the same path, since `std::decay_t<void>` is `void`. I'll reword the comment to say a copy is returned. One edge case: a callback that returns a reference to a move-only or non-copyable object will no longer compile, which is probably the right outcome. Callers that relied on getting a reference back still need a look. A test should `static_assert` that the return type is a non-reference `T` when the callback returns `T&`, and check that a later write does not change the copy the caller holds.